When a dialog or message box is shown with an owner window that has already been destroyed, it is never created at all. This happens because the active window the system reports can still point at a window that is gone. We want the dialog or box to appear anyway, just without an owner, instead of failing silently.

At present, WindowRoot::RunModalDialog and CreateModelessDialog pass their owner straight to the Win32 dialog calls, and PlatformMessageBoxPresenter::ShowMessageBox passes its owner straight to MessageBoxW. Callers often take the owner from the reported active window, and that report can lag behind a window that was just destroyed. Given a dead handle, the system refuses to create the dialog or box. The fix belongs at these entry points, not in every caller. Each caller would have to repeat the same check, and all of them share the same race. So a handle that is non-null but fails IsWindow becomes nullptr, and a null owner stays null.

A stale handle could in principle be reused by some other window, and IsWindow cannot detect that. That case is rare, and it is still better than no dialog at all. The modal and modeless dialog paths both share a small helper, and the message box does the same check inline. The test creates a STATIC popup, keeps its HWND, destroys the window, asserts that the handle is no longer valid, and then expects DoModal with that handle to return IDOK instead of failing.